Every model test file builds its own stored, current farm by hand. Each one adds the farm to a TestDatabase, bootstraps a FarmState, defines its own farm() accessor, writes its own helpers that insert feeds, chores, areas and animals, and repeats the same watchModel, setFarmState and load sequence for every list model. The finances stock tests copy all of this again. That setup should live in one shared place, so each test file only states what is particular to it and the files cannot drift apart.

The Stock struct in the finances tests holds a TestDatabase and a FarmState of its own. Its constructor adds "Hollow Creek" and bootstraps. It also defines farm() and an addFeed that fills in a Feed's id, farm_id, name and current_inventory and then upserts it. The file-level attach function runs watchModel, setFarmState and load. The calendar, property, animals and search tests each carry a near-identical copy of this. I am moving all of them onto a shared FarmFixture base. It owns t and state, takes the farm name in its constructor, and provides farm(), attach for list models, attachEditor, and entity adders such as addChore and addAnimal. Most of these also take a callback for adjusting fields.

For Stock, I pass "Hollow Creek" to the FarmFixture constructor. That way the name the tests expect does not change. I drop the t and state members, farm() and addFeed, and rely on the fixture providing a feed adder. I still need to check that it sets the same fields and takes the same arguments, because callers use addFeed(name) and addFeed(name, stock). storedPrices, addPurchase, the egg helpers and now stay as they are. They still reach t.repos through the base. The free attach(model, s) function stays so the existing test bodies do not change, but it now just forwards to s.attach(model). I am assuming the fixture's attach loads by default, because the other files pass false when they do not want a load.

Replacing QTEST_GUILESS_MAIN with TILLORY_TEST_GUILESS_MAIN goes along with the shared support header. Every finances test should pass unchanged. Any failure would point to a difference in how the fixture builds the farm or the feed.